On the online screen, the Downloads and Leaderboards tabs only say "coming soon", and the Account tab lists a few account facts with a Sign Out button and nothing more. Players cannot search for or download beatmap sets, page through rankings, or look at plays from there. The Downloads tab should show a searchable, paged list of sets with a download button on each row. Leaderboards should show paged rankings with recent and best plays that can be opened. The Account tab should also show the player's best plays. Status messages must stay readable under these lists.

Right now `DrawOnline` handles `OnlineForm::None` by writing one line of text at the top-left of the panel: "Downloads: coming soon" or "Leaderboards: coming soon", depending on `v.Tab`. The status message, `v.Msg`, goes below the login or register button when the login, register or account form is open. Otherwise it sits at `l.MsgPos.Y`. The Account form draws its lines and the Sign Out button and then stops. The set list, the rankings and the best plays need a fair amount of drawing code: rows, pages, per-row buttons. Putting all of that into this file would bury the form code, so I'm moving it into its own unit behind an `ui/online_parts.h` header.

The new unit needs the small drawing helpers this file already has. `norm`, `box`, `drawField`, `drawButton` and the `kWhite` colour all sit in an anonymous namespace, so nothing outside this file can reach them. I'll move the first four out of that namespace and leave `drawHeader`, `drawTabs` and `drawPanel` private, since only this file uses them. `kWhite` leaves this file, and the shared header should define it so both units use the same value. `drawButton` currently has `busy = false` as a default argument. A default may be given only once, and callers in the other unit need to see it, so it belongs on the declaration in the header and not on this definition. I still need to check that every `drawButton` call in both files compiles against that declaration.

In `DrawOnline`, the `None` case now sends Downloads to `DrawSetList` and everything else to `DrawLeaderboards`. The Account case calls `DrawAccountBest` with a y coordinate a little below `l.AccountBtnRect.maxY`, so the best plays start under the Sign Out button. When no form is open, the message moves to `l.Panel.maxY - 16`, at the bottom of the panel. At the old `MsgPos` it would sit on top of the list rows.

The part to get right is where the clickable areas come from. Row buttons, play rows and the prev/next page rects depend on how many rows there are and how they are laid out. So the list drawers should write them into the `OnlineLayout` that `DrawOnline` returns, rather than `calcLayout` predicting them. That means the input code acts on rects from the last frame that was drawn. Until a frame has been drawn there are no buttons, and a click there must do nothing. I'll add a comment in `DrawOnline` saying these parts come from this frame's drawing, because `calcLayout` alone no longer tells the whole story.

Input changes alongside this. `updateOnline` takes an `OnlineLists` for searching, downloading, paging rankings and opening plays. It treats the Downloads tab as a typing context because of the search field, so digits there no longer switch tabs. Opening a play from this page leads to `watchServerReplay`, which now takes the state it was called from. `adoptServerReplay` should then look up the difficulty in the library by MD5 instead of requiring song select. Edge cases for the drawers: empty or still-loading lists, a single page (no prev/next, or inactive ones), and long names that must not spill out of the panel.

Tests should pin down four things. Each edit to the search field searches again from page 1, paste included. PageDown does nothing on the last page. Clicks on buttons that were never drawn are ignored, and clicks outside every row do nothing. A drawn row button sends the row index it carries to the download or play-opening call. The existing tab test needs updating: a digit on the Downloads tab now goes into the field, and digits only switch tabs where there is no field.